The compiler side and the reader side of a scenario each spell out the file-name patterns on their own. Their names for the line source, train source, compiled table, path and plan files, and the note documents, can drift apart. Each name should be defined once, so that what the compiler writes is exactly what the reader looks for.

Today Form1 builds every file name through nome_file, which joins the folder with nome_linea plus a literal tail such as "_linea.txt", "_" + numero_treno + "-.txt", ".sim" or ".dat". The header inlines file_linea and file_treno around that. Meanwhile the reading code keeps its own nome_tabella, nome_percorso and similar functions with the same patterns typed a second time. The compile step also keeps its own timbri constants and the curvature table, which probably belong to the same shared format. I'll move the name builders into model/formato, have the reader re-export them with using, and make Form1 take a ready-made name through nel_programma instead of a tail. That stops callers from assembling patterns at all.

File_linea and file_treno move out of line into the .cpp so the header doesn't need formato. Every nome_file caller must switch, including the notes, slowdowns and train-sheet writers, dati_treno, the plan stream, and the test helper that reads "_9.dat". A test should check that the compiled files are found by leggi_compilato under the same names and that no sources are left behind.